The command-line copy and the window's copy each decide on their own whether a target is an MBTiles file or a folder, and then fill in the layout, the file path, the attribution or the folder. The two copies of this logic can drift apart. Both should make the same choice and set the same fields from the fetch settings.

Today copyCommand and MainWindow::runCopy repeat the same steps. Each checks for a case-insensitive ".mbtiles" suffix, sets r.layout from the fetch settings, and for a file sets r.mbtiles to the absolute path plus the PrimarySatellite source's attribution, if there is one. There are small differences. The command line always sets request.folder, even for an MBTiles target, while the window sets the folder only when the target is not a file. I want one helper beside copyProgressTotal that sets the layout and the target, and one predicate for the suffix that the command line can also use in its usage checks. The command line keeps its own part. It passes QDir(to).absolutePath() for folders and sets replace only when the target is an MBTiles file.

One thing still needs a look: the command line will no longer set folder for an MBTiles target, so I have to confirm the copy job never reads folder in that case. Tests should cover these points. The suffix check must ignore case. A file target must get an absolute path and the attribution, and no attribution when no satellite source exists. A folder target must get a trailing '/'. The layout must be set in both cases.